The frame list has no way to reorder entries. Users want to move the selected frame one step up or down. Its picture must stay paired with its name, and the selection must stay on the entry that moved. Today the only way is to remove entries and add them back.

EntryList keeps a vector entries_ and a selected_ index. It has remove(), which fixes up selected_ after the erase, but nothing reorders entries. I'll add move(from, to). It checks both indices with checkIndex, so a bad index raises the usual list index error. It then shifts the element with a shared moveElement helper, which the list box composition uses too, so both keep pictures_ or entries_ in step the same way. Swapping would be fine for a one-step move, but a general from/to move is easier to reuse.

Next comes the selection. If the moved entry was selected, selected_ becomes to. If from < selected_ <= to, the entries between shift left, so selected_ drops by one. If to <= selected_ < from, it rises by one. With nothing selected (-1), neither range holds, so it stays -1. Tests should cover moves in both directions, a moved selection, bounds errors, and the up/down edges at the first and last rows.